Calling AddArchive repeatedly with the same archive file, for example thousands of times, should leave the filesystem exactly as if it had been added once. Today a file's entries can show up more than once in listings such as GetFiles, so the listing has duplicates.

Today AddArchive opens the candidate file and compares it with each loaded archive. The check covers the start offset, the file identity, and the archive size plus start against the file size. On a match it pushes the same shared Archive again. That keeps file descriptors from running out, but the archive now sits in the list several times. ListArchives walks every entry, so GetFiles on a prefix returns the archive's names once per add. I can fix this by returning early on a match and pushing nothing. Deduplicating the names inside the listing code would be the other option, but the list itself would still grow with each add.

Because no entry is ever shared after this, the vector can hold unique_ptr instead of shared_ptr. KeepArchives rebuilds each entry in place, so it switches to make_unique too. The header comment needs to say that a repeat add of an unchanged file changes nothing. An archive that failed to load is not IsLoaded, so it never matches and is still appended. A file that changed size is also appended as a new entry. GetArchivePaths and KeepArchives probably count fewer entries now, and that is worth checking. The test should add the same archive 2000 times, then confirm that GetFiles on 'packed/' returns one name and that disk and archive loads still work.